Form IDs 4 (list print) and 7 (address-list options) are not registered in the app's form launcher, so those two report dialogs cannot be opened. Wire them up so they open like the other forms, for example the search forms at 3 and 10–12.

Right now `main` hands `run.Run` a table that maps numeric form IDs to lambdas calling `CreateAppForm`. The table has 3 for `SuchNachForm` and 10, 11 and 12 for the `PersSuche` forms. Nothing handles 4 or 7, so the `ListDruckForm` and `ALOptionenForm` dialogs, probably already available under `reports/ui`, are never reachable from here. The fix follows the existing pattern: include the two headers next to the other report-dialog includes, and add entries 4 and 7 in numeric order. I don't want a separate dispatch path.

These dialogs probably use radio-button groups. The new `CheckedRadioIndex`/`CheckRadioIndex` helpers in the dialog utilities suggest that, so those forms should map groups to indices through them. I still need to check that both forms build and that `CreateAppForm` accepts them the same way. A test should confirm that IDs 4 and 7 open the right forms, that the existing IDs are unchanged, and that the radio helpers return -1 when nothing is checked and clear every button when given an index that is out of range.